The report's cached item catalogue is meant to pick up the program's own edits row by row instead of rereading every item. Reports are now computed on a worker connection, though, and the per-connection change tracking there cannot account for writes made on the main connection. Each sale or stock edit can therefore force a full reread, which costs more than the rest of a month's report. The cache should follow the program's own writes whichever connection the report reads on.

Today `KatalogLaporan::terkini` keeps a `Database::Mark` and asks `db.changedRowsSince(m_mark, "barang", kUbahMaks)` on whatever connection it is handed. When nothing changed it returns the kept copy. When a few rows changed it applies them, to a copy when a report still holds the kept one, so that report keeps it as it was. Otherwise it rereads everything. Reports probably run on a read connection now, and writes come through the main connection. If that tracking really is per connection, those writes fall under "a change this connection cannot account for", and the cache is thrown away far more often than it should be.

I don't want to widen the per-connection mark. Instead the main thread records numbered notes of its own changes to `barang`, `transaksi` and `detail_transaksi` in a shared `PerubahanData` log. The catalogue keeps a `PerubahanData::Posisi` and asks `sejak` for the rows changed between its position and a note number. `terkini` gains an optional `sampai`, so a worker can stop at the note taken just before it started. By default it takes everything so far. Posting views such as the omset/laba panel and the analytics redraw call `PerubahanData::catat()` before starting their workers.

There are edge cases. With nothing kept, I still record the position before `baca`. An empty `barang` set now advances `m_posisi` rather than leaving the position where it was. More than `kUbahMaks` rows, a note that tells nothing row by row, or a reader too far behind all fall back to a full reread. A test should check three things: a main-connection write followed by a worker report updates rows in place, a report still holding the earlier copy sees it unchanged, and an added, removed or renamed item, or a foreign-connection write, causes a full reread.